When kelhost serve runs under systemd, it never talks to the service manager. Type=notify cannot be used because it never reports that it is ready, stopping or reloading. WatchdogSec is useless because it never pings. Worse, a hung output, such as a printer blocked on a standard output pipe nobody reads, goes unnoticed while the process looks alive. The site should report readiness with a short status once every panel is started or retrying, even a panel with no line. It should send watchdog pings only while every output keeps moving, mark reloads, and report stopping on exit.

Today the site serve path starts the Modbus server and prints one line naming the site, address, port, journal, poll interval and panels. It then hands control to RunLookLoop, whose per-round callback only checks for a hang-up reload request and applies the new config. Nothing reads NOTIFY_SOCKET or WATCHDOG_USEC. A service manager therefore sees no readiness, no liveness and no stop notice. If the line printer's write blocks because standard output is a full pipe, nothing outside the process can tell that the site is wedged.

I plan to put a small notifier in the serve path. It sends READY=1 with a status string right after the server starts. That string is what systemctl status would show: the site name, the number of panels (singular or plural) and the bound address and port. Around a hang-up reload it sends a reloading notice before applying the new config, then READY again with the new status. It sends STOPPING=1 once the loop ends and before the server stops. When NOTIFY_SOCKET is absent, all of this should do nothing.

The watchdog is the part that needs thought. The tempting option is to ping from a timer or from every loop round unconditionally. That only proves the loop thread runs, and the loop keeps running while the printer thread is stuck in write. So the ping has to be gated: each round I call PingIfDue with the current time and whether every LookOutput is Alive within a hang threshold. The threshold is the watchdog period when one is given, else 30 seconds, so an output counts as hung once it has not moved for a whole watchdog period. The Modbus server is an output too, and it needs its own liveness check. I'll add Moving on ModbusServer, tracking when the accepting thread left its wait. A slow client holds only its own thread, so it shouldn't count against the server; only a stuck acceptor should.

A few edge cases matter. A panel whose line doesn't exist must not hold back READY, because it is retrying, not failing. Reloads that find mistakes must not send the reloading notice at all, since the site runs on unchanged. The notifier's own write to the socket must never block the loop. Unrelated outputs and looks should go on while one output hangs; only the pings stop.

The test has to act as the service manager. It binds a datagram socket on a path in the temporary folder with a short receive timeout. It spawns serve with NOTIFY_SOCKET set to that path and WATCHDOG_USEC set to two seconds, stripping any inherited NOTIFY_SOCKET or WATCHDOG_ variables so the test machine's own manager doesn't leak in. Standard output goes to a pipe the test leaves unread.

The test pins down this sequence. With east live and west lineless, READY=1 arrives, followed by pings. After thousands of alarm and clear-alarm lines fill the pipe, there are four seconds with no WATCHDOG=1. Once a reader thread drains the pipe, pings return. SIGTERM then gives exit status 0, and STOPPING=1 arrives within five seconds.